A form description for TsSkinManager can't be read back today when it stores nested settings. Lines such as "Effects.AllowGlowing = False", "AnimEffects.Minimizing.Time = 300", "AnimEffects.Buttons.Events = [beMouseEnter]", "MenuSupport.IcoLineSkin = 'ICOLINE'" or "ThirdParty.ThirdButtons = …" have no published property to land on. The Effects and ThirdParty groups don't exist on the manager at all, and the animation and menu settings are plain data members the reader can't reach. Designer-saved forms should load these values, and anything not stored should keep its default.

Right now the manager holds two plain structs as public fields. AnimEffects is a TvlAnimEffects with a set of TvlFormAnimation timings plus a flat BlendValue and ButtonEvents byte. MenuSupport is a TvlMenuSupport. The property table in the implementation file registers Bools, Ints, Strings, a Collection and a Set, but none of these groups. So the reader has nowhere to route a dotted name like "AnimEffects.SkinChanging.Mode". Effects and ThirdParty are missing completely. The third-party lists exist only as the thirdParty_ array, reached through SetThirdPartyText and ThirdPartyList.

Streamed names such as "AnimEffects.Buttons.Events" and "AnimEffects.BlendOnMoving.BlendValue" mean these need to be real persistent objects with their own property tables, not plain structs. The definitions go into a separate settings header, which this header then includes. I drop the enum and structs from here, and the animation type moves with them. The manager keeps the objects in unique_ptr members, created in the member initialisers, and exposes them through const accessors that return references. Those are AnimEffects(), MenuSupport(), Effects() and ThirdParty(). The PropertyTable can then register each one with t.Object("Effects", &M::Effects) and the like, with no setter. An owned sub-object is edited in place rather than replaced.

I could register each nested field individually on the manager's own table. That would flatten a tree of names into one table and still leave the Effects and ThirdParty groups with nothing behind them. Separate objects fit the nesting the stream uses. TvlThirdPartyList is built with *this, which probably lets its string properties write through SetThirdPartyText into the existing thirdParty_ array. ThirdPartyList(index) should then keep working as before. The accessors are const yet hand out mutable references. That is intentional, since callers such as ReceivePreviewSkin toggle AnimEffects().SkinChanging().Active around ApplySkin.

Every existing use of the old fields has to switch to the accessor calls. That covers Loaded's ICOLINE fallback, ReceivePreviewSkin, and TsBitBtn::FadesOn, which now reads AnimEffects().Buttons().Events instead of ButtonEvents. Other controls that touch BlendOnMoving or the form animations probably need the same edit and still need a look. I also need to check that Loaded's ResetThirdPartyDefaults doesn't wipe lists that were just streamed in.

A test should read a text description into a fresh manager with a ClassRegistry and confirm each nested value arrives. It should check that AllowGlowing turns false, that Minimizing.Time becomes 300, and that SkinChanging.Mode becomes atAero while its Time stays at 100 as an untouched default. It should check that Buttons.Events is beMouseEnter, BlendValue is 90 and IcoLineSkin is 'ICOLINE'. For third-party lists, it should confirm that a #13#10-joined string splits into two entries, and that a single-space value stays a one-element list rather than becoming empty.